After a power loss, opening a store leaves every record past the last commit's count that no note names for the store to empty, even the run at the end of a data file after the last record any note names. Those records would be better taken back outright, so the file holds only what the journal accounts for. A torn journal tail, part of a line or zeros where the file's size got ahead of its data, should be cut back to the whole lines before it and reported, not dropped silently. A free record that cannot be emptied must not be counted by any later commit.

Today open takes each data file's record count, drops notes of records the file does not hold, applies the bounds, and collects as free every record past the committed count that no note names. With a committed count of 0 for file 400, four records, and a note naming record 1, that gives 0, 2 and 3. Records 2 and 3 sit after anything the journal can vouch for. Emptying them and placing new records over them keeps data the journal never meant to keep. I would rather the store take them back, and keep only the committed records plus those up to the last one a note names. So I am adding heldRecords(fileTime), which gives that count after open and is raised by placed, and -1 for a file the journal does not know. freeRecords then keeps only the unnamed gaps below it.

The torn tail has to be settled before any of this, because a cut line or NUL bytes could be read as a note. Nothing after the last sync can be relied on, and a sync leaves no torn byte before it. So the journal keeps its whole lines before the first line that is incomplete or holds a NUL, drops everything after it, including any later line that did reach the disk, and rewrites itself. open stays OPENED and puts the explanation in message, which stays empty when nothing was cut. Records the dropped notes named are then named by nothing and go through the same taking back or emptying.

The stores keyed by station find a record again by its station and time, so their journal carries only "N" and "C" lines. For them the held count is the committed one. Every writable store therefore opens with what its last commit brought to disk and, in a store of passes, the records up to the last one a note names.

Emptying can fail. If a later commit counted past such a record, the record would look valid. emptyFailed(fileTime, record) puts it in a new _unemptied set, and any commit counting it or a record after it fails until a note takes it and the store fills it again. The tests should pin down the cut message with its byte and line counts, the rewritten journal, free {400: {0}} with heldRecords(400) == 2, and the store's log saying how many records past how many were taken back.